When a guarded read of an instance's block devices is refused because no agent is reachable, the error message names the instance but not why it was refused. Users need it to also say that no compute node has the tqcomput-svc service running, so they know what to fix.

Today the refusal only records "not reading the block devices of [web-1][instance-0000002a]" in the error state. The actual cause, that no compute node is running tqcomput-svc, is probably found earlier, but it does not reach the caller-facing message. Nearby tests are moving the same way: endpoint lookups and keystone init failures now put their real reason into state.message and reset a stale state.code. So I want the refusal to carry the underlying reason after a colon, not only the instance label.

The wording "None of the compute nodes has tqcomput-svc service running" is probably produced by the agent lookup already. I would rather append that reason than hard-code a second copy in the refusal path. I still need to check where that text comes from, and whether other guarded reads share the refusal path and should gain the same suffix. The test in AgentTest should pin the full joined text, so that dropping the reason or changing the separator fails it, while the check that disk reads are refused stays as it is.